Today a recording in the tray app runs until the user stops it by hand. There is no way to say "record for this many minutes" and walk away, and no way to reach the planned recordings from the main window. We want a context menu on the record button. It should offer fixed lengths and a way into the planned recordings. Choosing a length starts a recording that stops by itself, or limits the one already running. The tray tool tip should tell the time left and the next planned recording. Marks added during recording should show up in the notes at once.

WindowController already wires the record button's click to toggleRecording, and connectServices listens to the session's started, stopped and partKept signals. The session now gains limitTo, timeLeft and a markAdded signal, but nothing in the window uses them. The controller also has recordingTime for the status view, with no counterpart for time left and nothing that carries the next plan. So I need to hook the new menu and session features into the controller rather than push them into the session or the app object.

I'll make a small StopAfterMenu parented to the record button and show it through a custom context menu on the button. That keeps the left click as it is, and the popup is placed by mapToGlobal. Its chosen signal goes to recordFor(minutes). That starts a fresh recording if none runs, with toggleRecording(false) so no pre-roll is taken, and then calls m_session.limitTo. Because limitTo subtracts what has already elapsed, a length picked mid-recording counts from the recording's start. If that length has already passed, the recording stops at once. I should check that toggleRecording starts synchronously enough for isRecording() to be true before limitTo runs; if the engine starts asynchronously, limitTo will return false and the limit is lost. plansChosen is re-emitted for the app to open the plans dialog.

recordingTimeLeft converts the optional milliseconds into seconds and returns -1 when there is no limit. The status view probably treats a negative value as "none". setNextPlan stores the text and refreshes the tool tip if the status view exists. For markAdded, I refresh the notes only when the marked row is the current file in the navigation controller, and always update button state. Tests should pin the immediate stop for an expired length, the -1 sentinel, and the notes refresh only for the current file.